When the estimator feeds whitened angular-acceleration rows into the correlation correction, the caller has to work out the sensitivity B and each row's own term itself. That duplicates the correlation class's own work and is easy to get wrong. The correlation should accept the whitened rows and their noise responses directly and derive both itself.

In inversePowerIteration, for each whitened sample the caller builds the response as whitener.angularAccelerationResponse() scaled by the square root of the α measurement noise. It then computes sensitivity = hᵀ·response and own = hᵀ·diag(row norms²)·h from the leading kFixedParameters columns of whitener.rows, and passes both to shared.addWhitened. So the caller knows the internals of the correction: that it needs B and Σ_r ‖g_r‖²·h_rᵀh_r. Meanwhile the unweighted path already hands over raw rows. The correlation class is also moving away from keeping a separate own_ matrix and now subtracts each row's self-term inside pairs_.

I'll change addWhitened to take the 6×16 rows and the 6×3 responses. It then forms B and the own term internally, and the call site shrinks to passing the sliced rows and the response. The response scaling stays at the caller because it depends on the measurement noise. The test should build random rows and responses, add two samples with a gap between them, and check that the correction equals the sum of each BBᵀ minus its own term plus ρ₂ times the cross terms. It should also check that the correction stays zero when no correlation is set.